When readers are listed while other threads are already serving some USB readers, the listing opens every USB device, including the ones in use. Each listed USB reader should also carry its bus/port chain, and devices that are already being served should be left unopened.

Right now `ListedReader` holds whether the reader is on USB, its path, COM port, baud and the new-model flag. `listUsb` opens each device by index with `identifyAt` and has no notion of which physical port a device sits on. The bench code used to run USB readers through a shared, locked HID library, and that code is going away. In its place, the session side should report a location so a caller can skip a device another thread owns. I'm adding a `location` field (the chain, like "1-2.3", empty when unknown) and a `leaveAlone` predicate to `listReaders`. I check the predicate before opening a device, because opening it is exactly what must not happen. An empty chain never matches, so a device with no known location still gets opened.

Adding the field does not mean every aggregate initializer of `ListedReader` has to change, since an omitted trailing member is default-initialized, but each one names it. In `foundReader` here, both the USB and the serial branch get an empty location. The serial listing also passes empty. A test should check that a device whose chain the predicate accepts is neither opened nor listed. It should also check that other USB devices still carry their chain in `location`.